When a host releases the plug-in on a thread of its own, the last instance to end saves the library settings, the user data and the settings file. If another program happens to be stopped while it holds the saving locks of all three, ending the instance should not wait for each lock in turn. It should wait about a second in all, and none of the edits made beforehand may be lost: the user name, a settings value and a newly added user folder. Hosts that block while unloading make a long, stacked wait feel like a hang.

An earlier test in this fixture already pins that the last save of the user data waits a bounded time for a stopped program. That covers one lock, on the usual thread. I expect the last instance's shutdown probably makes its saves one after another, each with its own bounded wait. With three locks held elsewhere, those waits would stack. The library also carries state that belongs to the message thread, so ending on a host thread adds a second risk: it must not stall waiting on a thread that is itself only pumping.

What I want is one budget of roughly a second, shared across the saves of the last instance, rather than a wait per lock. It also has to lose nothing. Whatever the saves do once the budget is spent, our values must end up in the files after the other program lets go. The work under way in the library code probably supports this: the merge of the library settings is moving to a shared tree copy, and the version read is noted before reading. I still need to check that those final writes honour a common deadline. I would rather not simply shorten each wait. That would shrink the time another program has to finish its own write, and it still scales with the number of locks.

The test should set up the real situation. It first waits until the library has finished loading. It then adds a folder to `userFolders`, sets `user_name` in the user data and sets a value in the settings file. Stopped holders take the library folder lock, the user data lock and the settings file's folder lock. A separate `std::thread` resets the last `SharedData`, and the main thread pumps messages until the thread reports that it ended. I will give that pump a generous 60000 ms limit, so that a deadlock shows as a failure rather than a hung run.

I will require the elapsed time to stay under 5000 ms. That leaves room for the saves of small files while still being far below one wait per lock. After the holders continue and release, the test reads back all three stores. The stored user data must hold the host thread's name, a fresh SettingsFile must return "kept", and the library's Settings file must list the new folder first in its PathList. The test needs the LibraryManager header plus `<atomic>` and `<thread>`.